When a meter answers every request late, say about 12 s after it made its reply, and its clock then jumps a couple of seconds ahead, the inspector does not recognise the jump. It reports a gap of missing samples that are not actually missing. Prompt replies already handle this correctly. Replies that all wait about the same time should show the jump in the same way. A jump, once told, must still not excuse later losses, even when the replies after it wait for a different time than those before. Otherwise operators get false missing-sample alarms from slow meters.

Today `report` keeps in `watch.leads` a plain list of numbers. Each number is how far the newest sample of a whole reply led this computer's clock, plus the time that reply took. That sum is the most the meter's clock can have led, because the meter made the reply somewhere between the request and its arrival. The rise is the current lead minus the least of those stored values. Stored values below the current lead are erased, and the rise goes to `tellGaps`. When that rise is positive and at least a gap's span less `kJumpToleranceMs`, the gap is logged as a clock jump rather than as missing samples.

This bound is sound but too loose for a slow meter. If every reply takes 12 s, every stored value is inflated by about 12 s. A real 2 s jump then gives a negative rise, and the gap is counted as lost samples. The reply time is not the same as real uncertainty here. When two replies took about the same time, they probably waited in the same way, so the leads measured in them can be compared directly.

So I will keep each lead's measured offset and its reply time apart, in a small `Lead` pair. A static `risen` will look through the earlier leads. If any of them took a reply time within `kJumpToleranceMs` of the current one, the baseline is the greatest offset among those similar replies, which is the meter's clock as it was. Only when none is similar does it fall back to the old conservative baseline, the least of offset plus reply time. With no earlier leads, the rise is 0. I could instead subtract each reply's own wait on both sides, but the wait is not a precise measurement. Comparing only like with like avoids trusting it where it varies.

The pruning has to change too. With the max-of-similar baseline, old low offsets left in the list would keep making a rise look like a fresh jump on every later reply. Erasing entries that fall below the current lead no longer makes sense when entries carry two numbers. The rule becomes that everything before a jump holds no longer. `tellGaps` will therefore return whether it told any gap as a clock jump. `report` calls it before updating the list, clears the list when a jump was told, then appends the new lead and trims it to `kLeadsKept`. Rises without a told jump simply age out under that cap. The header comments on `leads`, `kLeadsKept` and `tellGaps` need rewording to match, and `<cstdlib>` is needed for `std::abs`. Any code elsewhere that clears `leads` when the clock goes back probably still works unchanged, but it needs a look.

There is an edge case after a jump. Suppose later replies wait differently, for example prompt replies after late ones. The cleared list then holds only the late, jumped lead. With no similar reply time, the conservative bound applies and the rise comes out negative. A later real loss of samples is therefore reported as missing, which is the behaviour I want. The other edge case is `report` with a reply that is not whole, or that has no new samples. In that case the rise stays 0 and the list is left alone, as before.

The tests should pin down both cases. I will add a round kind, `kLateAhead`: a late reply whose samples are 2 s ahead. One test has four late rounds, then three late-ahead rounds, and expects a "clock jumped 2.0 s ahead" message with nothing missing. A second test does late, then late-ahead, then one lost round, then prompt rounds 2 s ahead. It expects the jump message and also a 2.0 s gap with 20 samples missing. The existing "jump told once holds no longer" test must keep passing.